Progress output from the command-line tool is awkward today. It can land on standard output, which mixes it into the command's result, and a flag has to steer it away when a JSON document is printed. When the output is not a terminal, it writes one line per percentage, which floods logs and pipes. It also assumes any tty can redraw, including TERM=dumb. Progress should always go to standard error. It should redraw in place only on a capable terminal and print a short line every 10 % otherwise. Tests also need to drive the console through their own pipes or pseudo-terminals.

Right now Console::progress writes to m_progressFd, which is 1 unless setProgressOnError switches it to 2. So progress lands on standard output by default, and callers that print a JSON document must remember to move it. The terminal check runs once per label, when m_percent is still negative, through isTerminal(m_progressFd), and that is ::isatty unless the output is redirected. On a non-terminal every distinct percentage becomes its own line, so a download logged to a file can grow to a hundred lines. The rate comes from m_started, a QElapsedTimer restarted whenever the label changes. That means it measures time since the console first saw the label, not time since the transfer began.

The fix I want is simple: progress always goes to standard error, because standard output belongs to the command's result. That removes the need for setProgressOnError and m_progressFd. The redraw decision moves into a new progressRedraws(). It requires standard error to be a terminal and TERM to be set and not "dumb", since \r and ESC[K mean nothing to a dumb terminal. I take that decision once, when the label changes, and keep it in m_progressIsTerminal.

When the output can't redraw, I print only when percent / 10 differs from m_percent / 10. The first report for a label always prints because m_percent is reset to -1. So each tenth appears once, as the first value reported in it. A caller that jumps straight to 100 still gets a line. I considered keeping the elapsed timer in the console, but the caller knows when the transfer started, so I'm adding an elapsedMs parameter and dropping the QElapsedTimer member and its include. The rate is shown only when elapsedMs is positive, so a missing or zero value can't cause a division by zero. The byte counts still appear whenever total is known.

For tests, I'm adding useDescriptors(in, out, err) with members defaulting to 0, 1 and 2, plus fdFor() to map the standard numbers onto them. isTerminal, the raw write path in writeBytes and the prompt in ask (both the poll and the read) all go through the mapped descriptors. That lets a test hand in a pipe or a pseudo-terminal from openpty and see the real behaviour. The redirect-to-QIODevice path still comes first in writeBytes, and isTerminal still returns false whenever m_out is set. stdinIsTerminal probably needs a look too, to check whether it should consult m_inFd as well.

Callers of setProgressOnError have to be removed, and the download code should pass its start time as elapsedMs. Anything that relied on progress appearing on standard output changes too. The header comment should say progress goes to standard error, lists the two modes, and explains what elapsedMs means.

Tests should check the following. On a pipe, a run of percentages yields one line per tenth on err and nothing on out. On a pseudo-terminal with TERM set, output uses \r and ESC[K and includes the rate when elapsedMs is given. With TERM=dumb or unset, the plain lines come back. A new label closes an open line. A test can also answer ask() by writing to the descriptor passed as input.